At start-up the Ingredients Maintenance window is created hidden and immediately builds every control: menu bar, both ingredient lists with their right-click staple menus, the entry field, the buttons and the layout. Most sessions never open it, so this is start-up cost for nothing. The window should still exist from the start with its data ready: built-in names, the user's names and the combined vocabulary. Its controls should only be made when it is first shown. Nothing should change for the user, and code that uses only the window's lists should keep working before it is ever opened.

Right now the IngredientsMaintenance constructor does everything in one pass. It installs MenuBar1, creates the central widget and grid layout, and builds the DefaultIngredients and AdditionalIngredients views with StapleMenu on each. It adds the NewIngredient field and the buttons, then sets the fixed size. It asks the registry for the MyMenuItem editor (creating it hidden if needed), copies its DefaultIngredientsChoices rows into m_defaultRows and m_combinedRows, and wires the button and list signals. Since the window is made hidden at start-up, all of that widget work happens whether or not the user ever opens it.

I want to split data from controls. The three RowTableModels, the CombinedList object name, the fixed size and the filling from the editor stay in the constructor, because other code reads additionalIngredients() and CombinedList() without the window being visible. Everything that is a widget or a connection to a widget moves into a private ensureBuilt(), guarded by an m_built flag so it runs once. I call it from an override of setVisible, but only when visible is true. Every way of showing a QWidget goes through setVisible, so the controls exist before the window is mapped. Hiding an unbuilt window stays cheap. I prefer this to showEvent, which arrives after showing has begun. I also prefer it to making the registry create the window lazily, because the lists must exist from the start. MyMenuItem gets the same treatment. That matters here: the constructor still fetches the editor with Creation::Hidden, and that becomes cheap only if the editor keeps DefaultIngredientsChoices as constructor data and defers its own widgets.

There are edge cases. Before the first show, m_defaultList, m_additionalList, m_newIngredient and the buttons are null. So I need to check the slots (Add_Action, Delete_Action, the click handlers) and GetPlist, along with anything else in the file, for member widgets they touch on a path that can run while the window is still unbuilt. Anything that only fills models is fine. keyPressEvent needs focus, so it can only arrive once shown. Because the views receive m_defaultRows and m_additionalRows after those models may already hold rows, the views must simply display whatever the models contain when attached. setRowModel should handle that, but it is worth confirming. The fixed size is set in the constructor now, so geometry is right even before building.

Callers that look up child widgets by name on a never-shown window will now find nothing. The ingredient-deleting helper and the staples test fetched the window hidden and then used findChild. They need to obtain it through showWindow so the controls exist. Any other findChild lookups on this window or on MyMenuItem probably need the same look. For the editor, its control accessors can build on demand.

A test should pin down several things. Before the window is shown, findChild for DefaultIngredients returns null, yet additionalIngredients() and CombinedList() are usable and the defaults hold the editor's built-in names. After showing, the views exist, DefaultIngredients has Qt::CustomContextMenu, and the lists display the rows that were already in the models. Hiding and showing again must not build a second set of controls or connect the buttons twice, so one click on Add should add one name.